The MySQL client code and its tests spell fixed-width integer types and size_t without the std:: prefix in some places and with it in others. The unqualified global-namespace names only compile because some header happens to bring them in, which C++ does not guarantee. A change in includes or standard library could break the build. I want every use of these types across the client, the platform helpers and the test suites spelled consistently through the std namespace. Behaviour must not change; this is purely about portability and a single house style.

Across this test file and its neighbours, the integer types appear in their bare global form. Examples are the handshake constants BaseFlags, ConnectWithDb, CompressFlag and ComQuery, the Session member flags_, the casts that pack flags_ and the greeting language into the auth buffer, the payload loop in PacketsAroundSixteenMebibytesBothWays, and the port variable in AServerOfItsOwnStartsAndStops. Elsewhere the code already writes std::size_t, for example in the loop that fills auth. So the file mixes two spellings of the same types.

The cause is portability. Headers like <cstdint> and <cstddef> are only required to declare these names in namespace std. Whether they also appear in the global namespace is left to the implementation, so the bare spellings work here more or less by accident. I could add using-declarations at the top of each file, or include the C headers <stdint.h>/<stddef.h>. But either choice spreads the unqualified style further, and the code already leans toward std::. Qualifying every use is the plain fix, and it is what the sibling files are getting too: the net read tests, the framing code with Get3, Put3, ChunkSize and TransferAll, and the local-file helpers. I should still check that each file includes <cstdint> or <cstddef> directly rather than relying on a transitive include.

Each of these is a pure renaming. std::uint32_t and the global uint32_t name the same type wherever both exist, so the values, the widths and the narrowing casts in the auth packing stay identical. One detail needs care. The braced initializers in the sixteen-mebibyte loop must keep their element type, so std::size_t{16777215} and std::size_t{16777216} still deduce one initializer_list type. Longer lines may need rewrapping to stay within the column limit, as a signature and a loop header in the other files do.

No new test is needed, because nothing observable changes. The existing suite is the check. The handshake flags, the packets around sixteen mebibytes, the large compressed packet and the private server start and stop should all behave as before. Ideally I would build on a toolchain whose headers do not leak these names into the global namespace, to confirm none are left.